The fuzz target lets a single input spend up to a full virtual day. Under the sanitizers every virtual second in a game fires the clock and the blinking, so long waits make each input slow and the fuzzer gets through fewer inputs. The virtual time per input should be cut so it still goes past a whole 15-minute game and well into a hand left over time, while keeping inputs fast. The month-long waits stay with the soak.

Right now kBudget equals kDay, so the waits one input may spend add up to at most a day of virtual time. The comment puts the sanitized cost at about a second of fuzzer time per virtual day. Even at that rate, a fuzzer learns more from many short inputs than from a few long ones. A game lasts 15 minutes, so two hours still covers a finished game, a hand abandoned past its time, and the states that come after. I am setting the budget to 2 * 60 * kMinute. That makes kDay unused, so I drop it and keep kSecond and kMinute. I am not adding a new hour constant for a single use.

The header comment says advances run "from a millisecond to a day", so it has to say two hours instead. The budget comment also needs rewording, now quoting about 25 ms per virtual hour under the sanitizers. The code that maps a byte to an advance probably scales from kBudget, but I still need to check that nothing else reads kDay or assumes a day-long range. The static_assert on kControlCount is unaffected. The soak keeps its month-long waits, so nothing is lost for long idle periods.